The renderer decides which script objects a frame receives from its URL alone. As a result, a sandboxed document served at the school's address receives the school's objects. The courseware container URL gets the classroom bridge wherever it appears, including as a popup's main window or inside someone else's page. Only one container is remembered for the whole renderer, so containers in different browsers overwrite each other. In addition, closing any popup tears down all of the class's media cores. Trust should follow the engine's view of the document and where it sits, and popups must not end the class.

Today `AccessOf` takes a frame and its URL. It returns `kTrusted` whenever `IsTrustedFrameUrl` accepts the URL. It returns `kCourseware` whenever `IsCoursewareContainerUrl` matches the URL against `ZUMOVA_COURSEWARE_HOST`. It returns `kInsideCourseware` when some ancestor URL, collected by walking `GetParent()`, is a container of the same origin. Nothing looks at the engine's origin for the document. A frame sandboxed without allow-same-origin therefore still reads as the school's page if its URL is the school's. Nothing asks who holds the container either, so a container opened as a popup, or framed by an unrelated page, is treated the same as one embedded by the school.

The fix is to judge a document by its URL together with whether its security origin is opaque, which I can read from `GetSecurityOrigin()` as the string "null". That origin is fixed by the engine before the page's scripts run, so a page cannot talk its way into it. The trust decision then needs the whole chain from the frame up to its browser's main frame, not just ancestor URLs. The pure rules in the shared trust header take that chain: whether a document is the school's, and what courseware role a chain gives. The renderer code only builds the chain and switches on the role. If the walk ends before reaching a frame that says `IsMain()`, the chain is incomplete. I treat that as no access rather than guessing from a partial list.

The container setting also gets stricter. It becomes an origin rather than a bare host: "host", "host:port" or a full scheme form, with https assumed when no scheme is named. That narrows the old behaviour, which accepted both http and https on the host. The configured value passed from here probably still suits this, but that needs a look.

The single global `CoursewareFrame()` has to become one entry per browser, keyed by `GetIdentifier()`. Otherwise a container starting in one browser steals the school's calls from another. Callers of the old accessor elsewhere need to move to a per-browser lookup, and I need to find them. In `OnContextCreated` I compute the access once, before building the handler. I record the frame only when the access is `kCourseware` and a browser exists, so the same rule decides both the bridge objects and the registration. On release I erase the entry only if the released frame is the recorded one. A reload of some other frame then does not drop the live container.

`ReleaseContextReplies` currently calls Veltrax's `destroyAll` whenever any main frame goes away. A popup's main frame counts too, so closing a stranger's or the school's popup kills the class media. It should fire only for a non-popup browser. That depends on `IsPopup()` being accurate in the renderer. The engine side has to tell each web process whether its page belongs to a popup before any document of that load can be released. That part lives in the popup handling and needs to land together with this.

Tests should pin down several cases. An opaque-origin document at a trusted URL gets nothing. A container whose chain is only itself (a main frame) gets nothing. A container under a non-school or sandboxed ancestor gets nothing. A same-origin page under a valid container at any depth is inside. A different-origin page under a valid container is not. An incomplete chain gets nothing. For the map, containers in two browsers stay separate, and releasing a non-recorded frame keeps the entry. A test-only reset for the map keeps cases independent. Finally, releasing a popup's main frame must not call `destroyAll`, while releasing the main window's main frame still must.